When a render is asked for the measured loudness range, the written-result meter runs a second, separate loudness meter over every block just for that figure. The range should come from the energies the project's own BS.1770 meter already keeps, and it must still match libebur128's figure.

Right now WrittenResultMeter holds a GatedLoudnessMeter, which it feeds only when the delivery measures loudness. It also holds a unique_ptr to a LoudnessMeter with Scope::loudnessOnly, built only when Range::measured is asked, and add() feeds that one as well. So one render can filter the same audio twice. GatedLoudnessMeter already stores one energy per 100 ms. A loudnessRangeLu() on it can sum 3 s blocks every second, gate them at -70 LUFS and 20 LU under the mean, and bin them into tenths of a LU the way libebur128's histogram does, so the two figures come out the same. That lets me drop the second meter and the header includes for it. I keep the asked range instead, and a flag that feeds the meter when the measure is loudness or the range is measured.

There is an edge case. With an RMS delivery and a measured range, the meter must still be fed even though level() does not read it. The range stays empty where integratedLufs() is empty, and it is 0 for a file shorter than one block. Inside add(), the local variable named range would now hide the member, so I rename it to extremes. Tests should check the new range against libebur128 on real program material, and also cover the RMS-plus-range case, silence, and audio shorter than 3 s.